The chart's zoom, aspect setting and display pixel shape are carried as three loose fields on both the view inputs and the pointing view, and they are passed around as three arguments. Code and tests must copy each one by hand, and a missed copy silently mismatches drawing and pointing. They should travel together as one setting.

Today ViewInputs and PointingView each hold ZoomFactor, AspectFactor and DisplayAspect as separate members. ViewScaleFor and MakeViewBasis take them as three positional arguments. Every caller that builds a view, including this sky fixture, sets them one at a time. Tests that round-trip a pixel through the projection and back must copy each field from the inputs to the pointing view. Forgetting AspectFactor there would go unnoticed until pointing drifts. The two structs also comment the same value differently: one says rows are divided by DisplayAspect, the other says they are multiplied. Those are the two directions of one relation, and the docs should say so in one place.

I'll group the three into one scaling struct with the same defaults, embed it in both structs, and pass it by const reference. Then copying is a single assignment. The arithmetic in ViewScaleFor stays as it is. Every caller has to move to the nested field, including this fixture's zoom and per-display aspect. The existing round-trip and pointing tests should keep passing once their field accesses move to the nested field.